The sidebar recording list has no way to show merge mode. When a user merges recordings, the rows cannot mark which one is the source or which are picked, and they show no check box. The list should reflect merge state so users can see and choose what gets joined.

Today the list model exposes per-row roles such as enhancing, enhanced file and paused, and it builds them from a per-row State. Nothing in it knows about merging, so the delegate cannot draw a check box or a fill for the source. The view model already holds whether merge mode is on, the source recording and the picked IDs. I will have the sidebar push that triple into the model through one setter, and expose it as a single role whose value is "source", "picked" or "unpicked", or nothing when the mode is off. One role is simpler than three boolean roles, and it matches how the delegate probably draws a single check box state.

Signal cost matters because the sidebar calls the setter on every merge-related change. Entering or leaving the mode changes every row, so that case emits one dataChanged over the whole range, guarded against an empty model. Otherwise only the rows whose pick changed, plus the old and new source, should emit. A call with identical state should emit nothing. The test should pin down exactly which rows change in each step, the string values, and that the role is invalid once the mode ends.